Every button handler that takes an optional file name and otherwise asks the user for one repeats the same code. It checks whether a name was passed in, and if not it shows the open or save dialog, bails out on cancel, and copies the chosen name. This appears in project save-as and open, and in the GIF, picture, GIF-save and frame-save handlers on the Options page. The copies can drift apart. Each handler should keep its current behaviour, but the "given name or ask the user" decision should live in one place.

Today SaveAsProjectButtonClick and OpenProjectButtonClick each declare an empty QString. If fileName holds a value they copy it in. Otherwise they build a TFileDialogRequest, call Core.Dialogs.SaveFile or OpenFile, return early when nothing comes back, and take chosen->FileName. The same shape repeats in TOptionsPage for GIF open, picture open, GIF save and frame save. Only the request fields, the dialog kind and the early return on cancel differ from copy to copy. That makes this a shared helper that simply has not been written.

I'll add two small free functions in a new platform/FileChoice header, OpenFileName and SaveFileName. Each takes the dialogs object, the optional name and a prepared request, and returns an optional QString. Callers then always build the request, even when a name is passed in and the request will go unused. That costs little, and each handler reads straight through. I considered one function with an open/save flag, but two names match the existing OpenFile and SaveFile split and keep call sites obvious. I'm keeping the request setup in the callers because the fields differ: the ZembraDir initial directory only for projects, DefaultExtByFilter only for frames.

Edge cases. A name that is passed in must skip the dialog entirely. A cancelled dialog must still give false from SaveAsProjectButtonClick and a plain return elsewhere. After the call, file becomes a const reference into the optional, so it must not be used after chosen goes out of scope, which it doesn't. Tests should pin down three things: a supplied name is used verbatim with no dialog call, a cancelled dialog stops the handler before any write or ClearProject, and a chosen name reaches WriteProject or OpenProject unchanged.